Map data from the server can carry polygon or county-point values that are no place on earth: NaN, infinity, latitudes past ±90, longitudes past ±180, or values too large for a pixel. These should draw nothing for their record. A bad polygon should be logged as out of range rather than as "no number", and the rest of the map should draw as usual.

Today ToPixel scales a map point to the 587 x 539 image and casts std::nearbyint of the result straight to int. A NaN or a huge value such as 1e300 makes that cast undefined, so a county point with such a value can land anywhere. PolygonCorners only rejects text that Number cannot read, so "inf" or "90.01" passes through as a corner. I want pixel coordinates clamped to kFarPixel, which is 1 << 20, in either direction, with NaN sent to the far negative side. Those values stay well inside int, and BorderFill and the drawing then find nothing on the image. This is better than checking at every caller of ToPixel.

PolygonCorners gets a range check written as !(abs(lat) <= 90) and !(abs(lon) <= 180), so NaN fails it too. It also gets an optional outOfRange flag, so Plot can log "a polygon value out of range: " instead of the no-number message. Keeping the flag optional leaves the existing callers untouched. A test should feed NaN, ±inf, 1e300, 4e9 and -2147483649, plus values just past the poles and the date line, into both a polygon and a county record. It should check that the images are unchanged, that the log names the polygon, and that a clean polygon still draws.